Dates and times shown in Korean currently read like "2026. 12. 7. 오전 12:00", a terse dotted numeric style. In running text this reads as a string of numbers rather than a date, and "12. 7." is easy to misread. We want the written form with Korean unit words: "2026년 12월 7일 오전 12:00".

The time half should stay exactly as it is: 오전/오후 with a 12-hour clock, 12 for midnight and noon, and two-digit minutes. The day and month should keep no leading zeros. The date should still follow the local time zone.

The tests pin down the current output of koreanDateTimeText and koreanLocalDateTimeText as "year. month. day." followed by the 오전/오후 time. The tests cover midnight, 0:59, 11:59, noon, 13:05 and 23:59 on the 31st. A separate test takes one instant, 1'796'570'100 seconds, and renders it under TZ=Asia/Seoul and TZ=UTC. That gives 12:15 on the 7th in Seoul and 3:15 in the afternoon on the 6th in UTC. The dotted date is the only thing that should move. The formatter probably builds that part with ". " separators and a trailing dot, and that is where I'll change it.

I want "년", "월" and "일" attached directly to the numbers, with a single space between the parts. The same single space goes before 오전/오후. The separators are the only change. The numbers themselves stay unpadded, so it is "7일" and not "07일", and "12월" and "31일" come out naturally. I'll build the date from the std::tm fields rather than rely on a locale's strftime pattern, because the time-zone test flips TZ and the output must not depend on what locale data the machine has installed.

The time portion must stay byte-for-byte the same. The tests cover the awkward half-day boundaries, where hour 0 reads 오전 12 and hour 12 reads 오후 12, and minutes stay zero-padded, as in "1:05". I'll keep those cases in the tests with only the date prefix updated. That way a slip in the hour mapping still shows up.

In the tests I'll rewrite every expected string in both cases to the new form and leave the inputs alone. The date-line test is what proves the day number comes from the local calendar: it must say 7일 under Seoul and 6일 under UTC for the same instant. The test still restores the saved TZ afterwards, so other tests aren't affected. Anything else that compares against the dotted form needs a look, such as other tests or snapshot text that embed a rendered timestamp. Accessibility strings built from these helpers need checking too, so they change along with this.